The Calmora dialog's command handler uses the bare numbers 1 and 2 for the OK and Cancel buttons. A reader has to know the system's numbering to follow it. The dialogs should name these buttons the same way everywhere, so the intent is readable and the values cannot drift from the system's.

CalmoraDialog::OnCommand switches on the control id. On 1 it stores the show-noise check box and the level and diameter trackbar positions into settings_, ends the dialog with 0, calls DeriveParameters and returns true. On 2 it ends the dialog with 1 and returns false. Those literals are the system's IDOK and IDCANCEL. The native build has no windows.h, so the dialog code cannot use those macros directly.

The dialog layer is gaining kOk and kCancel next to its notification-code names. The Win32 side checks them against IDOK and IDCANCEL with static_asserts, so I use dialog::kOk and dialog::kCancel here rather than a local enum or a comment. The same swap applies in the Tonvista and Rireda dialogs. Behaviour must not change. The values are identical, and Escape still arrives as Cancel. A build with the asserts is enough to pin it. Any existing test that drives ids 1 and 2 should keep passing unchanged.